Two test files each build their own copy of the same fixtures: the "[Baza sprawdzen]" check database, the "[Dane swiadectw]" certificate data file, and a certificate data line whose customer contains an escaped ";" and a line end. The copies differ only in the date and the checker's name. When the format changes, someone has to find and fix every copy, and they can drift apart without anyone noticing. These fixtures should have a single definition in the test support code. The tests should keep the same data and keep passing.

In this test file, `baza` writes the "[Baza sprawdzen]" header and then each record, putting "\r\n" before it. `daneSw` writes the "[Dane swiadectw]" header with a trailing "\r\n" and then each line followed by "\r\n". `linia` builds a full certificate line. Its customer field is written in Windows-1250 bytes with escaped "\s" and "\n", so it stands for a value that holds a ";" and a line break. The deletion test has the same three helpers word for word, except for the "date;checker" part of `linia`.

I'll move the shared builders into the support headers, next to AppFixture and FaultyDisk, as `checkDatabase`, `certificateDataFile` and `certificateDataLine`. The last one takes the "date;checker" part as a parameter, because that is the only thing that differs between the copies. I'll keep the local names `baza`, `linia` and `daneSw` as one-line forwarders so that the test bodies stay as they are. I could instead rename every call site, but that would touch many lines for no gain.

The shared versions have to give byte-for-byte the same output as the old ones. That means the same header text, the same "\r\n" placement (before records in the database, after lines in the certificate file), and the same customer bytes and escapes. Getting any of these wrong would quietly change what the reader sees. The helper should probably carry a comment that the customer holds ";" and a line end, because the deletion test's copy of that comment goes away.

No new test is needed. The existing reading and deletion tests should pass unchanged, and that shows the shared builders match the old output.